Servants whose repository ID comes from `_primary_interface()` leak memory each time the ORB's default `_is_a` check asks for that ID. The manager narrows every callback it receives, so the leak grows with use. Type checks on these servants should answer correctly without leaking.

This servant class keeps its repository ID in `m_repoId` and returns a duplicate of it from `_primary_interface()`. It relies on omniORB's inherited `_is_a` for type checks. That default fetches the ID through `_primary_interface()` and never frees the returned string. The manager narrows every callback handed to it, so each narrow leaks one string. The fix is to override `_is_a` and compare the requested ID directly against `m_repoId`. No duplicate is then made. I could instead try to cache or free what `_primary_interface()` returns, but `_is_a` is where the allocation gets lost, and the servant already holds the ID. Answering from it is simplest.

The override has to handle a null `id`. It must accept the ID in `m_repoId` and also the generic CORBA Object ID, so narrowing to plain Object still works. It needs `<cstring>` for `strcmp`. The test servants defined elsewhere use the same pattern and need an override of their own, one that accepts only their own ID. A test should check that narrowing to the real ID succeeds, that narrowing to an unrelated ID fails, and ideally that repeated narrows leave no growing allocations.